A directory walk asks for node flags on every entry it visits, and it currently pays a cross-file function call for each one. The walk should be at least as fast as nftw(FTW_PHYS) on the same tree, so this per-entry overhead needs to go.

Today VoMacNodeFlags lives in the catalog info source file as an ordinary out-of-line function and is only declared in the private bridge header. It is tiny: it sets the directory bit for S_ISDIR, and the locked bit when the mode is not a symlink and has no write bits for user, group or other. Because the walk calls it once per entry and it sits in another translation unit, it probably cannot be inlined without LTO. The simplest fix is to make the definition inline in the header and take it out of the source file. Keeping it out of line and hoping for LTO is less reliable. Duplicating the logic in the walker would let the two copies drift.

The header then uses S_ISDIR, S_ISLNK and the S_IW* constants, so it needs sys/stat.h. The behaviour has to stay exactly the same, symlinks in particular, which are never marked locked. To measure this I am adding a paired benchmark that runs our walk and nftw back to back in each iteration, alternating the order. It checks that both count the same entries and reports the median ratio of our time to nftw's, with a target of at most 0.95.